The limit options of `orvane run` parse whole numbers with their own rules. A value starting with a tab or another non-space blank gets through, while the render options reject it. Limit values should follow the same whole-number rule as the render options, with the same error message as today.

`ParseLimit` calls `strtol` itself. It rejects an empty string, a leading '+' or a leading ' ', then checks errno, trailing characters and the [lo, hi] bounds. `strtol` skips any leading whitespace, so a value such as a tab followed by digits passes. The `ParseInt` helper in the render-options file rejects any `isspace` first character. The two copies have already drifted apart. Rather than patch the one-character check here, I'll make `ParseInt` the single rule. It moves out of that file's anonymous namespace and gets declared in its header next to `CheckRenderOptions`. `ParseLimit` then calls it, and `<cerrno>` and `<cstdlib>` are no longer needed here.

The outcome only writes `*value` on success, as `ParseInt` does. The error text and the lo/hi values in it stay the same. Tests should pin down these cases:
- a leading tab or newline is rejected;
- '+5' and ' 5' are still rejected;
- trailing junk such as '5x' is rejected;
- overflow is rejected;
- both bounds are accepted inclusively;
- a value just outside either bound is refused with the existing message.